The single-line switch cases in `unitShift` and the one-line body of `isDigit` do not match the project's formatting style. They should be laid out the way the formatter expects, so the file passes format checks and reads like the rest of the code. Behaviour must stay exactly the same.

`unitShift` maps the unit letters B, K, M, G and T to shifts of 0, 10, 20, 30 and 40, and returns `std::nullopt` for anything else. Each case currently has its return on the same line as the label. `isDigit` is a one-line function body. The style the formatter applies probably wants case bodies on their own indented line and function bodies broken across lines. So this is a layout fix only. I keep every label, value and the default branch exactly as they are.

I reformat by hand to match the formatter's output rather than changing its configuration to allow short cases and functions. Changing the config would touch every file, not just this one. Nothing else needs to change. No new test is needed, because existing tests of unit parsing and digit checks should pass unchanged. A format check on the file should come back clean.